The list of four tables that hold a remittance's marks is written out twice. One copy is private to the sent-remittances module: titles, requests, and their cleaned-up twins, each with its date and number columns. The other is a local copy in the remittance-derivation routine, which also carries the schema and the beneficiary column. The two can drift apart without anyone noticing. I want a single shared description of these tables that both places read from, so that the set of tables and their columns are stated once. The generated SQL should stay the same.

The sent-remittances module has an anonymous-namespace `Marcas` struct and a `TabelasDasMarcas` array listing TBTITULO, TBALTERACAO_TITULO, TBTITULO_EXCLUIDO and TBALTERACAO_TITULO_EXCLUIDO with their date and number columns. Three functions loop over that array: `condicaoRemessaEnviada`, `remessasEnviadas` and `nossosNumerosEnviados`. `derivarRemessas` keeps its own `Marcas` array with the same four tables. It adds a schema ("main" for the live tables, "copia" for the cleaned-up ones) and a beneficiary column spelled "Cod_cedente" or "cod_cedente". Two hand-written lists of the same facts are the problem. Changing one leaves the other silently wrong.

I'll move the description into the header as a `TabelaDasMarcas` struct with table, date, number and a `limpeza` flag for the cleaned-up twin. Access goes through `tabelasDasMarcas()`, which returns a reference to a function-local `static constexpr std::array` of four entries. A function with a local static avoids defining an inline variable in the header, and callers just iterate the result. The header needs `<array>`. I'll use a flag rather than storing the schema name, because the schema is a concern of the derivation code, not of this module. `derivarRemessas` can map `limpeza` to `EsquemaCopia` or "main". I'll drop the per-table beneficiary column and use "Cod_cedente" everywhere. That is probably fine because SQLite column names are case-insensitive, but `temColunas` should be checked to confirm it compares names case-insensitively. If it doesn't, the request tables would be skipped.

Entry order matters in one place. `condicaoRemessaEnviada` and the UNIONs only combine the entries, so their SQL changes at most in the order of the OR/UNION terms, and I keep the same order. In `derivarRemessas`, though, the order decides which beneficiary `coalesce` picks first, so it must stay titles, requests, cleaned-up titles, cleaned-up requests. The table, date and number strings for the loops in this file are the same as before.

Beyond this file, `derivarRemessas` has to switch to the shared list and include the header. While editing it I'm also replacing the inline substr date ordering with `sql::anoMesDia`. Tests should pin down that `tabelasDasMarcas()` returns the four tables in that order with the right `limpeza` values. They should also check that the SQL from `condicaoRemessaEnviada` and the results of `remessasEnviadas` and `nossosNumerosEnviados` are unchanged. Finally, derivation should still fill Cod_cedente from a request table whose column is written in lowercase.